Tests that drive modal dialogs each carry their own copy of "wait for the modal to appear, then act on it". The copies differ in how they match the dialog, time out and clean up. I want one shared way to do this, so that the tests behave the same and stay easy to maintain.

In the logon test, whenLoginShows builds its own 10 ms QTimer. On each tick it scans QApplication::topLevelWidgets for a visible frmOV_ProgramLogin that is also the activeModalWidget, then stops the timer and runs the action. The timer is returned in a unique_ptr, so the test owns it. The message-box test has a different whenBoxOpens. It allocates a raw timer and checks only activeModalWidget against QMessageBox. It gives up after a QDeadlineTimer of 10000 ms and deletes itself with deleteLater. Two pollers with different matching and lifetime rules is the duplication to remove.

I will put a shared helper in ModalDriver.h and have whenLoginShows forward to testsupport::whenModalShows, moving the action in. The helper probably deduces the dialog type from the callable's argument. The message-box tests pass QMessageBox explicitly, and `second` is forwarded without it. Those tests must now keep the returned unique_ptr<QTimer> alive, including answerSecond for the nested box. I still need to check whether the helper keeps the old deadline and visibility checks. A test should show that the action fires once on the right dialog and that a nested modal is still answered.